Fitting auto-sized labels to their captions is slow under Wine. Each label asks for a fresh screen DC just to measure its text, and every such request costs a round trip to the Wine server. Forms with many labels should lay out without that per-label cost, and measurements must stay the same.

Right now FitLabelToCaption calls GetDC(nullptr) for every auto-sized label. It selects the label's cached font, runs DrawTextW with DT_CALCRECT, and then hands the DC back with ReleaseDC. The comment explains why the screen DC is used at all: our label windows paint on a DC like the screen's, so measuring there gives the same answer whether or not the label has a window yet. The cost is that under Wine each GetDC goes to the server. Instead I'll keep one memory DC, made by CreateCompatibleDC(nullptr). It matches the screen and lives on ViewContext, which already owns the fonts and brushes. It is created lazily and freed in a new destructor.

This removes the ReleaseDC call here. The font is still swapped back after measuring. That matters more now, because the DC outlives the call and must not keep a font the cache might delete. Other places that measure text with GetDC(nullptr) probably deserve a look too. A test should check that label sizes stay the same, including an empty caption and word wrap.